The combo box and the list control each carry their own private copy of the same helper. That helper turns a child control into its list-row view, or gives null. Two copies can drift apart. Any other control that hosts list rows would need a third copy. The query for the "ListItem" interface should live in one place, with the row class itself, so every owner gets a row the same way. Selection, add and detach in both the combo and the list should behave exactly as they do now.

Right now the combo's source and the list's source each define an anonymous-namespace AsElement. It takes a CControlUI, returns null for a null pointer, and otherwise static_casts the result of GetInterface("ListItem") to CListContainerElementUI. In the combo it is used in SelectItem, to reject a non-row index and to flip the selected state of the old and new items. AddAt uses it to set the owner, and Detach uses it to clear the owner. The list uses it the same way, and its Detach also clears the selected state. The bodies are identical, which is exactly the problem: the knowledge of how to recognise a row sits outside the row class.

I'll give CListContainerElementUI a static FromControl with the same body, declared next to GetInterface in its header. Then I'll delete both anonymous namespaces and call the static at every former call site. I considered a free function in a shared header. A class static is better because the caller reads it as "the row view of this control", and it stays next to the GetInterface override it depends on. A member function on CControlUI would push list-specific knowledge into the base class, so that is worse.

The edge cases have to keep behaving the same. GetItemAt(old) with curSel_ at -1 probably returns null, and FromControl must still tolerate null, which the null check preserves. A control that answers null for "ListItem" still yields null, so SelectItem still returns false for a non-row index. A test should select, add before the selection, and detach rows in both combo and list. It should check curSel_, owner and selected state, and that selecting a plain non-row child fails.